The compare tool spends a noticeable share of its run time, about a tenth, freeing the two parsed document trees one element at a time just before it exits. The tool should skip that teardown and leave the memory for process exit to reclaim. The library entry point, which takes options and cleans up fully, must keep working for its other callers.

Today RunCompare builds a CompareSession on its own stack, and CompareSession::Run reads both documents into locals. The trees are destroyed when Run returns, so that cost is paid before the report is even written. To skip the teardown, the documents have to outlive Run and the session has to outlive RunCompare. So I move the ComparedDocument pair into the session as _Reference and _Output. I split RunCompare into an overload that takes a caller-owned session and reads the options through a new GetOptions. The old signature stays as a thin wrapper that creates the session and destroys it, for tests and other callers that expect full cleanup.

The tool's main then allocates the session with new and keeps it in a global pointer that it never deletes. Because the pointer stays in a global, the session stays reachable, which probably keeps leak checkers from reporting it. That is better than calling exit early or skipping destructors some other way. The header has to include CompareSession.h now, since the overload takes a session. The source file then drops its own include of it, and DocumentInput.h moves into the session header. I should check that the documents are still readable after Run returns and that the summary and the report come out unchanged. A benchmark that runs the smaller pair through the Expat floor as a reference helps show what the larger memory alone costs.